Reading the journal and results files is inconsistent with how questionnaire files are read. Those readers can fail on a folder, report raw system messages, or miss a file that grows after its size check. All three should read a whole file under a byte limit and explain refusals in the same French wording.

Today `SourceFichiers::lire` does the careful job. It checks that the path exists and is a regular file, checks its size against `TailleMaxFichier`, and opens it unbuffered. It then reads one byte past the limit, so a file that grows after the size check is still caught. `LireFichierJournal` and `LireFichierResultats` do less. They open with `QFile`, pass `errorString()` through, check `size()` against `MaxOctets` and then `readAll()`. That means a growing file slips past, and the messages differ from one reader to the next.

Rather than copy the questionnaire logic twice more, I'll lift it into the files module as `LireEntier(chemin, limite)`. It returns the bytes and a reason phrased to complete "le fichier NAME …". The three callers then only build their own prefix, and the journal and results readers can drop `QFile`. The source reader still works out the display name itself.

A test should use a tiny limit and pin four cases: exactly at the limit reads fine, one byte over is refused, a missing path, and a directory.